The first paint of the login panel waits on the TLS check. Today that check begins when the platform is created, and FormShow waits for its answer. Loading the TLS libraries takes longer than painting the panel, so startup feels slow. The panel should appear right away, and the HTTPS/HTTP choice should be settled once the window is complete. A proxy port the user types in the meantime must be kept.

This file is the fake platform the startup tests use. The real QtPlatform will stop launching its async TLS probe in the constructor and will start it from startTlsCheck, which CompleteWindows calls. FormShow will then show the HTTPS caption and port 443 provisionally, and ApplyTlsAvailability will ask tlsAvailable once the window is complete. To check that ordering, the fake needs to record two things: whether startTlsCheck was called, and how many times tlsAvailable was asked. So I add a tlsCheckStarted flag and a tlsQuestions counter. tlsAvailable still returns the configured tls value. A boolean is enough for the start, since only the first real start does anything.

The test should check a few points. With the login panel first, nothing is started or asked before completion, the panel shows HTTPS and 443 while the scheme is still "http://", and after completion the question has been asked exactly once. When there is no TLS, the port falls back to 80. A typed port such as 8443 survives.